The codebase still uses an older naming style in which types carry a T or S prefix and headers have vague names: TVexilon, TfrmMainGui, TNewItem, TCategory, TSettings, SUserItemRecord, and headers such as GlobalRecordsAndEnums.h, Items.h and MainGui.h. These names say little about what the types hold, and they make the code harder to read next to the Qt and standard-library code around it. The project-wide rename to descriptive names with no prefix needs to reach the main-window benchmark too, so that it keeps compiling and reads like the rest of the code. The benchmark's behaviour must not change.

This benchmark builds one imported catalogue and one main window at static scope and shares them with every benchmark. It does this through TCatalogueWindow, which derives from TImportedCatalogue and holds a std::unique_ptr<TfrmMainGui>. BM_FillItemList then works through TVexilon and TSettings. The other modules are being renamed: the core becomes Vexilon, the imported-catalogue base becomes ImportedCatalogue, TCategory becomes ItemCategory, TSettings becomes GeneralSettings, and the item and vocabulary headers become catalogue/CatalogueItem.h and catalogue/Vocabulary.h. Once that happens this file no longer compiles. So the cause is plain: it refers to types and headers that are going away.

I am renaming only, with no behaviour change. TfrmMainGui becomes MainWindow from ui/MainWindow.h. I also drop the T prefix from the file's own local names, so TCatalogueWindow becomes CatalogueWindow. The local layout enum needs a more specific name than a bare Layout, so I call it ColumnLayout. I keep its enumerators lyDefault and lyAllColumns with the same values, 0 and 1, because they are compared against state.range(0) and must still match the registered arguments. The decryptor benchmark names its fixture ComparisonCatalogue; this one becomes CatalogueWindow, so the two anonymous-namespace structs stay clearly named for what each one holds. I considered keeping type aliases under the old names for a transition period, but the rename covers the whole project. Aliases would only keep both vocabularies alive.

Everything else stays as it is. The error check that skips with SkipWithError, the "Everything" category assigned to every T1 item, SelectEverything, and the RaceFilter of four trues all remain. Member calls such as Core(), Filter(), Settings().Settings and AddCategory keep their names, and the rename should leave them untouched, though I still need to confirm that in the renamed headers. No new test is needed. The check is that the benchmark and test targets compile and run with the same registered arguments.